Plane runs always format every point into text rows, even when a caller only wants the kept points, so that work is wasted. Callers should be able to skip row text. Existing callers, including this China-wide equality test, must still get identical bytes.

Today `WayBackRun::Add`, `AddBuiltIn` and `AddThroughChain` always append a row to `result_.text`, whether as a degree row or a plane row. I am adding an option to the run's options struct that guards those appends. Its default probably keeps rows on, so current behaviour does not change. This test builds its options positionally as `{format, false, false}`. Once a new member sits in that struct, positional initialisation can quietly bind a `false` to the wrong member. If that member is the new one, rows would disappear and the byte comparison against `PlaneHeading` plus the expected rows would break.

So I am switching the test, the fuzz round-trip and the benchmark to designated initialisers that name only `.format` and `.keepPoints`. Everything else falls back to its default. I still need to check that the member the old third `false` set has a default that matches. Then the test keeps pinning the same thing: identical bytes in every format on every zone of China.